The callback lists in the checksum and segmentation offload objects are documented as guarded by the object's lock only through comments, so the thread-safety analysis cannot check that every access happens under it. The lists should be annotated as guarded by the lock, and the build should stay clean under that annotation. Register, unregister and invoke must keep doing what they do today. That includes reporting a registration attempted before set-up and quietly doing nothing when there is no lock. The goal is for locking mistakes on these lists to be caught at compile time instead of at run time.

Right now each offload object keeps its callback lists next to a comment saying they are guarded by m_lock. The shared helpers in offload_callbacks receive a raw Lock pointer from m_lock.Get(), build a LockHolder inside, check IsHeld(), and only then touch the list. Register traces "registration before set-up" when the holder is not held. Unregister removes only when the lock is held. Invoke returns early when it is not.

I want to mark m_txCallbacks, m_rxCallbacks and the segmentation object's m_callbacks with _Guarded_by_(m_lock). The problem is where the lock is taken. The caller passes the guarded member by reference into a helper, and the lock is acquired only inside that helper. From the analysis's point of view, the member is reached without m_lock held. The annotation would then produce warnings at every call site, or the checker would never connect the helper's local holder to m_lock at all.

The fix is to move the LockHolder into each calling method, constructed from m_lock, and pass it to the helper as a const LockHolder&. The helper still asks holder.IsHeld(), so the not-yet-set-up path behaves exactly as before; only the place where the lock is taken changes. The alternative would be to annotate the helpers with requires-lock contracts. That does not fit, because the helpers are templates over a plain list, and the lock they would name belongs to the caller. Passing the holder keeps them generic and puts the acquisition where the analysis can see it. I'll add a note to the helper header explaining why the caller now holds the lock.

Every caller changes: Register and Unregister for both tx and rx in the checksum object, ConfigTxQueuesChecksumOffload, ConfigRxQueuesChecksumOffload, and the segmentation object's register, unregister and InvokeConfigurationChangedCallbacks. In Register the null-owner check now runs after the lock is taken, which I believe is harmless. Tests should cover three things. Registration before Initialize should still fail and trace. Unregister and invoke without a lock should stay no-ops. Registered callbacks should still fire with the current configuration.